When a function calls another function, the caller's summary currently contains a full inlined copy of the callee's summary, with its inputs substituted in. With nested or repeated calls, summaries grow with every level of nesting, which makes building and solving formulas for deep call chains expensive. I want a caller's summary to be able to refer to the callee's summary instead of holding a copy. Applying such a summary at a call site must produce the same formula as if the callee's summary had been copied in, including fresh variables that are distinct for each call.

Today `substitute` walks a summary formula with a single `FormulaMap` memo. Variables and primed variables are replaced by the matching entry of `inputs`, or false when the index is out of range. `FRESH` nodes become new variables. AND/OR/NOT/EQ/NEQ are rebuilt through the factory, and constants are returned unchanged. `visit(ASTCall)` builds the inputs from the prevar values plus the arguments, then substitutes the guard and each assertion with one shared memo. Everything the callee contributes ends up as new nodes in the caller's formula, so any summary later built from that formula contains the whole callee again.

To let a summary say "apply the callee here" I need a node kind for that, which I am calling `SUMMARY_CALL`. Its `left` is the callee's formula and its `right` is a node whose children are the callee's inputs, written in the caller's terms. Substitution then has to carry more than a flat input vector. I plan to factor the recursion into `rebuild`, which takes an environment. The environment holds either a plain inputs vector or a binding node together with the outer environment, plus the memo for this level and a map of memos for nested calls.

When a variable is reached under a binding, I rebuild the binding's child at that index in the outer environment. The index bound stays as before: out of range yields false. The existing `substitute(formula, inputs, FormulaMap&)` signature keeps working by creating a throwaway call map. An overload taking an `ApplicationMemo` lets the call site keep both the node memo and the nested call memos together.

The memo design matters for correctness. Each `SUMMARY_CALL` occurrence needs its own memo per application, keyed by the serial of its binding node. This is because the callee's nodes mean different things under different bindings. It is also because `FRESH` nodes must be fresh per call, exactly as separate inlined copies would be. Sharing one memo across calls would merge those fresh variables. A single global memo keyed by node would be wrong for the same reason. I also want constants to be canonicalized to the factory's own true and false rather than returned as-is, since a summary's constant may not be the current factory's object. Inserting with the `lower_bound` position as a hint is a small, free improvement.

For the caller side, `visit(ASTCall)` needs to remember where each copied node came from. I note the newest serial before substitution, then move the inputs into `callInputs`. For each memo entry whose result is non-constant and has a serial above that mark, I record a `CallImage` of (call index, source node) in `callImages`. The mark is probably the serial of the factory's first listed node. I should check that the factory orders nodes newest-first, and that the empty factory case (mark 0) is right. `resetTables` must clear both new tables. The header needs `Environment`, `ApplicationMemo`, `CallImage`, `rebuild`, the new overload, the two members, and the `SUMMARY_CALL` kind. Whatever builds summaries from this builder still has to consult `callImages` to emit `SUMMARY_CALL` nodes instead of the copied ones, and I need to look at that code separately.

Tests should pin down several cases. A caller summary holding a `SUMMARY_CALL`, once applied, should give the same formula as inlining. A callee with a `FRESH` node called twice should yield two distinct variables. Two levels of nesting should resolve variables through the outer environments correctly. An out-of-range input index should give false, and constants from a summary should come back as the factory's own true and false.